Reading a scene as JSON records the starting place of every value, keyed by that value's full JSON pointer. A scene with a very long member name over a very long array makes each pointer repeat the name, so a 3 MB file would ask for about a terabyte and exhaust memory instead of being refused. Reading should use memory roughly linear in the file's size. Faults must still be reported with their exact line and column, with columns counted in characters rather than bytes.

Today `readJson` fills `JsonDocument::positions`, a `std::map` from pointer string to `TextPosition`. `value` takes its own pointer, and each object member calls `value(pointer + "/" + jsonPointerToken(key), ...)`. That builds and stores a fresh path string for every value. When a member name is a million characters long and holds a million elements, each element's key carries the whole name, and memory grows with the product of the two rather than with the file.

My plan is for the document to keep a view of its text (which must outlive it) and to have `positionOf` read that text again, following the pointer's tokens. The reader gets a mode that builds nothing and only records `here()` when the value at the target depth lies on the path. Only a fault asks for a place, and it asks once, so the second pass costs little. The duplicate-member check has to run only while building, because the locating pass keeps no members to compare against. Unknown pointers still fall back to the root's place.

In this test file, the test that probes `positionOf` on a small document no longer earns its keep. Pointer lookups, escaped names among them, are better exercised by the scene tests' broken scenes and by the hostile 3 MB scene, whose fault column goes past a million, so I leave a comment pointing there. That test was also the only place here that checked columns count characters. So I turn the leading-zero case into `["é", 01]`, which must report column 8 and not the byte offset 9.